Re-wrapping a large document, for example after the view width changes, is slow, and it leaves memory badly fragmented. Each new row of a wrapped line gets its own heap-allocated node and its own character buffer. For a text of millions of rows this spreads small allocations across the heap, and the allocator ends up costing more than the actual cutting of lines into rows. A whole-text re-wrap should build its new rows compactly and in order, closer to how a load lays out lines. It should also stay correct for ordinary single-line resegmenting.

Resegment cuts a logical line into pieces. It reuses the existing nodes as far as they go, removes any surplus, and when more pieces are needed (made > count) it creates each extra node as a unique_ptr. It fills each one through fill, which calls SetText to copy the characters and hidden depth bytes into that node's own buffer, and then links the batch in. That is fine for a single edit. During a re-wrap of the whole text, though, every logical line goes through this path, and each new row means two separate heap allocations. The store's comment puts the cost plainly: one by one from the heap, these spread over it and cost more than the cutting itself.

The store now has a rows mode. Between BeginRows and EndRows, InRows is true. RowNode hands out nodes in order from a block of rows, RowText places the characters in pieces of that block, and LinkRows links the new nodes after a given node. The line index is rebuilt once at the end rather than spliced per line. In Resegment I branch only when made > count and InRows(). I take nodes from RowNode, fill them with a new row flag so that fill calls RowText instead of SetText, collect them in a reusable scratch.Rows vector, and link them after olds.back(). The existing heap path stays for edits outside a re-wrap. Reused nodes keep SetText, because they already own their storage. Token copying and the state lookup in fill are the same for both paths, and the new nodes still get UpdateHiddenState. scratch.Rows joins the other scratch vectors in DropScratchIfLarge, so one huge line doesn't pin a big buffer.

Linking must follow text order. That holds because a re-wrap processes lines front to back. Tests should re-wrap a large multi-line text at one width, then a narrower width, then back again. They should check that the text, hidden depths and tokens match the heap path, that the index has the right line and row counts after EndRows, and that later edits and deletes on rows taken from blocks still work. Deletes matter because a block is freed only with its last live node.